Callers that already hold a file open cannot get its SHA-256 without reopening it by path, which costs work and may read a different file. Add a way to hash an open file from its position to its end. Also document how hard-linking a sole file behaves for folders and on failure, so that callers know the destination is left absent.

Today the header offers `sha256_file_hex` only by path or by `FolderEntry`. Both open the file themselves, and the hashing loop sits in an anonymous-namespace helper that takes the open result. I want a public overload that takes a `platform::File` and a `size`. The size should only decide the reading strategy: read-ahead for large files, a plain block loop otherwise, and sparing the final zero-byte read when the total matches. It must never decide how many bytes are hashed, so a stale length can cost one extra read but can never truncate the digest. The comment has to say that hashing starts at the file's current position. A test should pass wrong lengths (0, one short, exact, one over, huge) and expect the same digest every time. Block-boundary sizes around 262144 are worth pinning as well.

For `link_sole_file`, the implementation now links first and then checks the new name: a regular file with exactly two links. If the check fails, it removes the new name. So the header comment must say that a folder gives EPERM, and that only a destination that was absent is left absent. Tests should cover EMLINK, EINVAL for a symlink, EEXIST and ENOENT, and confirm that no stray names remain.